Interleaving 24-bit sources into 24-bit output is slower than it should be. Each sample goes through a 3-byte copy per frame, and this path is hot for long multichannel takes. It should move those samples faster. The output must stay byte-for-byte identical to a plain sample-by-sample interleave for every channel count, for silent channels in any position, and for frame counts that do not fill a whole tile. Nothing may ever be read past a source buffer or written past the output buffer.

Today Interleave walks the frames in tiles of kTileFrames. Within each tile it goes through the channels in order. For each channel it calls CopyChannel<In, Out>, which memcpys Out bytes per frame from the top of each input sample, or it calls SilenceChannel when the area is null. For 3-to-3 that means a 3-byte memcpy per sample, which compilers turn into awkward split moves. A single 4-byte load and store per sample is much cheaper. The catch is the extra fourth byte on both sides.

On the write side, the fourth byte lands on the first byte of channel c+1 in the same frame. Channel c+1 is handled after c within the tile, so it overwrites that byte, whether it copies or silences. That does not hold for the frame's last channel: its fourth byte would fall on the next frame's channel 0, which is already written, or past the end of the output. So I keep an exact copy routine, CopyChannelExact, and have the caller use it for the last channel and the 3-byte overhang only for the others. On the read side, I copy each tile's final frame exactly. That way the 4-byte load never reaches past the source's last sample. It costs one short copy per tile and keeps the rule local rather than depending on where the source ends. Other widths keep the exact path through the generic CopyChannel.

The test should compare the tiled walk against a naive per-sample interleave. It should cover 2-to-2, 3-to-3 and 3-to-2, with frame counts of 1, just under a tile, one over, and many tiles, and with 1 to 24 channels. Silent channels should appear first, in the middle and last, and there should also be a run where the last channel carries audio. Prefilling the output with a non-zero byte exposes any byte the walk misses.